If the user quits while a watched folder's poll is still running (for example, a folder on a disk that has stopped answering), the process's normal exit can tear down things that poll is still using. Quitting should end the process cleanly without waiting for the poll and without destroying what it touches, just as it already does when a keyring call is in flight.

Today ProcessEnd::finish only checks the keychain. If a Keychain exists and workUnderWay() is true, it logs a line saying a keyring call is still under way, waits for the log to be written, flushes stdio and calls std::_Exit with the status. Otherwise it returns the status, so main returns normally and static and global teardown runs. A folder poll stuck on a hung listing is the same kind of problem: its worker is still running while the objects it uses are being destroyed. I am extending the same early-exit path instead of adding a separate mechanism. finish gains a const CaptureCoordinator* and also takes the _Exit route when capture->pollsUnderWay() is true. The log message says which case triggered the exit, and the keyring message wins when both apply.

The pointer may be null. The keychain test tool passes nullptr, and captureCoordinator() returns null before the launch has built the live services. Both cases must fall through to a normal return. The caller in main has to pass the coordinator, and runApplication has to hand it out after app.exec(). The coordinator test should pin down that pollsUnderWay() is true while a listing is held, even once the poll counts as overdue, and that it becomes false after the listing is released.